In keyboard-driven forms, pressing Enter while a push button has focus does nothing, even though the Enter chain through the form is meant to end on Save and press it. Enter on a focused, enabled button should activate it, so the form can be completed without the mouse.

The form's key filter routes some keys to runFormKey via latinKey and sends unmodified Escape to pressCancelRole. Everything else falls through with false. So when focus has moved along the Enter chain onto a button like Save, the Return or Enter key is left to the default handling, which in this setup probably does not click the button. The chain promises that Enter on Save saves, but it doesn't. I'll handle unmodified Key_Return and Key_Enter at the same place. If the event target is a QPushButton and it is enabled, I click it and consume the event.

Checking isEnabled matters, because a disabled Save must not fire. Requiring NoModifier keeps Ctrl+Enter and Shift+Enter for whatever handles them now. Non-button targets still return false, so text edits keep their newline behaviour. Making the focused button the dialog's default button is another option, but it would depend on the dialog type, so I'm not using it. A test should check that Enter on a focused enabled button clicks it once, that a disabled one stays unclicked, and that a modified Enter is not consumed.